On the receipts-and-payments screen, the code search list under the entry grid does not follow the mouse. Hovering a row should highlight it, and pressing a row should take it the same way Enter does. This should match the other name lists, so mouse users get the same behaviour as keyboard users.

Right now lstCode is wired to QListWidget::itemClicked, which passes the clicked item's text to TakeSearchPick. That only fires on a full click. Hovering moves nothing: the row under the pointer is not marked, and the current row and search index the keyboard path relies on are not updated. The other screens with search lists are being moved onto a shared ConnectSearchListMouse helper, which marks the row under the mouse and runs a callback on press. I'll use the same helper here so every list behaves alike.

I won't re-read the item passed in. The callback takes lstCode->currentItem()->text(), because hovering has already made that row current. I guard on currentRow() >= 0 so a press with no row current does nothing. A test should hover row 1, check that currentRow follows, then press it and check that TakeSearchPick filled the code cell and hid the list.